When another client connects to the broker under our client id, the broker ends our session, and we come straight back and push it off in turn. The two clients keep taking the session from each other. After a takeover we should wait about a minute before trying again. The header comment should describe how connecting and reconnecting actually work.

The header says a session that lasted starts the back-off again from the first delay. A takeover looks like a session that lasted, so we reconnect almost at once, the other client gets kicked, and it does the same to us. I want a takeover to be its own cause, with a fixed wait of a minute before the next attempt. Ordinary lasting sessions should still reset the back-off. Telling a takeover apart probably depends on the disconnect reason the broker sends under protocol 5. How that works under 3.1.1 still needs a look. I am also dropping the protocolVersion() accessor, so its callers need checking. The comment should now say the connection may be made on a worker thread, so the loop still never blocks.

In housekeep(), reading is currently gated only on the write-stall timer. I am also pausing reads when unsentAcks_ exceeds kMaxUnsentAcks, so acknowledgements that cannot be written do not pile up. Tests should check three things. After a takeover, the next attempt comes after a minute and not the first delay. A normal lasting session still resets the back-off. Reading pauses and resumes around the acknowledgement bound.